When the user transmits to the built-in (simulated) device and goes on straight after the instructions, as the editor's Continue and kelmap's Enter do, nobody presses [ENTER] on the device. The transfer then does not land the records. The device should press its own [ENTER] when it is waiting for one, so the records arrive. It should press nothing when it is not waiting.

Today the test fixture's device can auto-enter. With that off, the transmit procedure shows its instructions and then sends. The simulated device never sees the [ENTER] a real user would press after the mode message, so it probably never takes in the data. I want the built-in device to offer a method, PressEnterForTransmit, that waits (with a timeout) until the device shows the transmit mode message and then presses [ENTER]. It returns whether it pressed. The frontends' Continue and Enter paths can call it from the instructions callback. That seems better than leaning on the auto-enter setting, which hides the step the real hardware needs. The callers in the editor and kelmap still need wiring, and I need to check where they handle instructions.

The test turns auto-enter off and hooks ui.onInstructions to the new call. It transmits three sample records and expects Completed with ready true. After WaitUntilIdle within 5s, device memory must match the sent table, compared through HexTable. For the edge case, calling it again with no mode message pending must return false within 50ms and leave the state Idle.